Two places refuse text that a line cannot carry: control property fields and page titles. Each one works out separately whether the line is held in the Windows code page under the default encoding and which refusal message to use. This duplicated logic can drift apart. Both should get the same refusal from one shared rule, with identical wording.

Right now the header offers FirstUnwritableChar, EncodingMessage and CodePageLineMessage. Every caller puts these together itself. TextFieldMessage in CheckPropertyInput takes a bool codePageLine. The caller works that bool out from prefs->GetEncoding() == 0 plus the control's line form. IFPageTitles::TitleRefusal does a similar check, encoding zero together with LineFormOf on the title bytes, and then picks one of the two messages. So the rule "the code-page message only under the default encoding and only for a code-page line" is written out twice.

I'll replace CodePageLineMessage with UnwritableTextMessage, which takes prefs, the field name, the text and a LineForm. It finds the first unwritable character and returns an empty string when there is none. It uses EncodingMessage unless the encoding is 0 and the form is CodePage. Callers then pass the raw line form and no longer test the encoding themselves. TextFieldMessage takes a LineForm instead of a bool, and the two code-page flags become captionForm and sharedForm. One detail: the form is still passed to FirstUnwritableChar as it is. I need to check that function under a non-default encoding when the form is CodePage, because before, callers forced the form to Plain in that case. Tests should cover both encodings crossed with both forms, plus the empty result for text that can be written.